A few statements in the conversion code build their message strings on one very long line. In report_success, convert_all_in_batch and trace_clash these lines run far past the width the rest of the file keeps to. That makes them hard to read and review and pushes them off narrow editors. Rewrap them to the usual width. The messages printed must stay exactly the same.

Three statements concatenate a message in a single overlong line. The verbose summary in report_success joins the log name, the destination name and three counted() phrases for bytes read, lines and resets followed by white. The folder-creation failure in convert_all_in_batch appends describe_reason(last_system_error()). The return in trace_clash names the trace and the clashing LOG. Nothing about their behaviour is wrong; they are only wider than the rest of the file. This is a layout-only change. I break each expression at a + operator and keep the literal pieces whole. Splitting a literal into adjacent pieces would also work, but it makes the Spanish text harder to search for. In report_success I put each counted() call on its own continuation line so the three parts of the summary read as a list. Continuation lines in the say() calls line up under the first argument. The continuation of the return in trace_clash lines up under the start of the expression. The risk is changing the output by accident, for example by dropping the ", " separators or a space, so I check every string fragment and operator. No new test is needed, but any existing tests that compare these messages should still pass unchanged.